The answer box only vets characters that come from plain key presses. Anything an input method commits, such as a letter made with a dead key, an accented letter, or a character picked from a list, lands in the box without the answer handler seeing it. The lesson's rules, sounds and errors are skipped, and an unfinished composition shows in the box. The four-character limit also counts UTF-16 units, so one emoji or combined letter uses up two places. Committed text should follow the same path as typed keys, one whole character at a time, and the limit should count whole characters.

Right now answerKeyFilter runs every key press through typedCharacter. That function maps Return and Enter to 13, Escape to 27 and Backspace to 8. Ctrl with a letter becomes its control character. A single-unit text below 0x100 passes through as itself, and anything else becomes '?'. Tab, Backtab and keys with no text return nullopt, and the filter then returns false so the box handles them. The filter is installed only for QEvent::KeyPress, so a QInputMethodEvent reaches the QLineEdit untouched. That is the hole: dead keys and ibus compositions put text into the box that edAnswerKeyPress never judged, and the preedit string is drawn as if it were already an answer.

I'm moving the key translation into a shared typedKey that reports a kind and a whole character. The filter now does three things. It hands Character keys to the handler, swallows keys whose kind is Nothing, and lets everything else through. What is left of the local logic is handlerKey. It maps one whole character to the char the handler expects. Anything empty, NUL, longer than one UTF-16 unit or at or above 0x100 becomes '?', so the handler still never mistakes it for a digit.

For input methods I add answerInputFilter on QEvent::InputMethod. It always accepts the event and returns true, so the box shows neither the preedit nor the raw commit. The commit string is split into whole characters, so a surrogate pair or a base letter with its combining mark stays together. Each piece then goes through edAnswerKeyPress exactly as a typed key would. I considered judging the characters right inside the filter, but that breaks. If the handler raises an error, the error box takes the focus. ibus then commits its accent again, and again for the error box, with no end. So the work is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs in typeCommitted after the input method has finished its event.

typeCommitted has edge cases of its own. An Escape in the commit can end the lesson and disable edAnswer, so the loop stops once the box is disabled and re-checks that before inserting. A character is inserted only when guarded reports success, the handler left key other than '\0', and the character is not in the Other_Control category. This mirrors the key path, where a handled or failed key never reaches the box and the box ignores control characters. Since I insert with edAnswer->insert myself, letting a control character through would put it in the text.

The capacity check in edAnswerKeyPress switches from text().size() to wholeCharacterCount. With that, "the box is full" means four visible characters, not four UTF-16 units. The widget limit has to agree, so setMaxLength(4) on edAnswer and setMaxLength(10) on edName become a whole-character limit, and the layout test compares wholeCharacterLimit instead of maxLength. The header needs a forward declaration of QInputMethodEvent and the two new members. The eventFilter needs its extra branch.

Tests should cover several cases. A commit such as an accented letter reaches the handler and appears only if the handler lets it through. A digit committed through an input method is judged the same as a typed one. A multi-character commit is handled one character at a time and stops after an Escape that ends the lesson. A surrogate pair counts as one character toward the limit of 4. A preedit never shows in the box. An error raised during a commit produces a single error box rather than a loop, which needs the event loop run so the queued call fires. The key path also needs checks: keys of kind Nothing are now swallowed rather than passed to the box, and that change probably needs a look against what typedKey classifies as Nothing.